The dialog service that views use for every modal interaction covers text prompts, file and folder pickers and message boxes, but it has nothing for pop-up (context) menus. Any view that wants a right-click menu has to build a Qt menu directly, and tests then cannot script or inspect it. We want pop-up menus to go through the same service. Tests should be able to choose an entry or dismiss the menu, see which entries were offered and which were greyed, and see where the menu appeared.

Right now CDialogService has AskText, OpenFile, SaveFile, ChooseFolder and Message. The real implementation wraps Qt dialogs. CScriptedDialogs feeds answers from deques and records every prompt in `asked`. A context menu runs its own event loop just like those dialogs, so building it straight in a view leaves it out of tests. The cause is simply that the interface has no menu operation. I'll add a pure virtual that takes a parent, a position in the parent's coordinates, and a list of entries. Each entry carries text, an enabled flag and a separator flag. It returns the chosen index, or nothing when the user chose nothing. I count the index across all entries, separators included, so callers can index straight back into the vector they passed.

The Qt version builds a QMenu, adds each entry as an action or a separator, and disables anything greyed. It maps the position to global coordinates when there is a parent, runs exec, and finds the chosen action's index. It needs the QMenu and QWidget includes. The header needs QPoint. The scripted version takes its answers from a new `menuChoices` deque. An empty deque should mean "dismissed". It records the menu in `lastMenu`, with greyed entries tagged "(greyed)" and separators shown as "-", and keeps `lastMenuPosition`. It also logs "menu: " plus the first entry's text in `asked`.

The edge cases sit in the scripted double. A scripted choice that is out of range, points at a separator, or points at a greyed entry must come back empty, because the real menu can never return those. Otherwise tests could pass by choosing entries no user can click. The test should give choices 0, 1 and 2, then nothing, against a greyed entry, a separator and a normal entry. Only index 2 should come back. The test should also check the recorded labels and the position.